The converter can write a document as an HTML book, but it cannot write an EPUB, so readers on e-readers and phones have no convenient format. An EPUB output is wanted with the same look as the HTML book: the same page shell, the same stylesheet, one page per node, and the tree as the table of contents. The two formats should not drift apart in style or markup. The HTML book should look as it does today, including its centred, width-limited layout.

Today HtmlBook::Page builds every page itself. It writes an XHTML shell with the language, the escaped title and a link to style.css relative to `up`, and it places the body straight inside <body>. The stylesheet kStyle is private to this file, in an anonymous namespace, and Begin writes it out as style.css. An EPUB writer needs the same page shell and the same CSS, so copying both would let them drift. I am moving the page builder into XhtmlPage beside XmlEscaped and the CSS into a shared kBookStyle. HtmlBook then passes up + "style.css" as the stylesheet path.

One wrinkle is the CSS. The old body rule carries max-width:48em, the auto margin and the padding. That centred column suits a browser, but on an e-reader page it probably wastes space, because the reader already controls margins. So the shared sheet keeps only the font and line-height on body and moves the layout to div.site. HtmlBook wraps its body in <div class="site">, which keeps the browser look the same, and the EPUB pages can leave the wrapper out. The shared shell also adds the epub namespace and type="text/css", and it escapes the stylesheet path. Both are harmless in plain HTML, and the escaping should not change the paths I pass in.

Tests should check that every HTML page still links to the right relative style.css from nested folders. They should check that the pages remain well-formed XML that QXmlStreamReader parses. They should check that the body content sits inside div.site and that style.css matches the shared sheet. For EPUB, the tests read the zip entries and check the same shell and stylesheet there.